The simulated loader takes an XMODEM-1K transfer as if writing flash cost no time. It answers every block the moment its last byte arrives, and it never holds or loses bytes the station sends while a block is written. Real loaders take a few milliseconds per block. Some cheap ones even ACK first, go deaf during the write, and drop whatever comes in. Stations that stream ahead or time their retries badly therefore pass in simulation and fail on hardware. The simulator should model a per-block write delay with buffering, plus faults for slow writes and lossy writes, so these station bugs show up in tests.

Today HostBytes, in the Receiving state, hands the whole chunk to rx_.Feed at once. It sends whatever reply comes back, refreshes rxLastByte_ only when a block was accepted or the transfer is done, checks silentAfterBlock, and, if a block is left partial, schedules a 1 s resync guarded by a serial counter. A block's ACK therefore goes out in the same instant its last byte lands. Feed also swallows any bytes that follow, so nothing ever waits behind a write.

To model a write I need to stop right after the byte that completed a block. That is why Feed grows a stopAtReply mode and returns how many bytes it took. I move the receive path into its own ReceiveBytes. It loops, feeding until a reply appears. On an accepted block with a write time it sets flashing_ and holds the rest in held_. After the write time it sends the ACK and replays held_ through ReceiveBytes. The write time is slowFlashMs if set, otherwise opt_.flashWriteMs (3 ms by default). While flashing_ is set, new arrivals are appended too. The buffer is capped at kMaxHeld (8192). Overflow is recorded as a violation and the excess is dropped, because a station that floods a real loader during a write is at fault.

The writeLossMs fault behaves differently. The loader ACKs at once and then sets deafUntil_. Any bytes arriving before that deadline, including the rest of the current chunk, go to LoseBytes. This fault takes priority over the write-delay branch, since such a loader has no buffer. Losing bytes means the next block header or the EOT may be gone, so the receiver cannot resync from its own partial packet. It has to wait for a quiet line and then NAK outright. LoseBytes sets lossResync_, stamps lastLoss_, and arms the timer. Bytes that arrive while lossResync_ is set are also lost and push the quiet period further out. I count that NAK in naks_.

I replace the serial-guarded resync with one armed timer, ArmResync, tracked by resyncArmed_. Each time it fires it measures quiet time from the later of partialAt_ and (when lossResync_) lastLoss_. If less than 1000 ms has passed it re-arms for the remainder. A fresh timer per partial chunk would just pile up, and the serial trick only worked because each chunk cancelled the last. The timer returns early if there is neither loss nor a partial block. Otherwise it sends a bare NAK for loss, or calls rx_.Resync for a partial block.

All of this state has to be reset in StartReceive: flashing_, held_, deafUntil_, lossResync_, resyncArmed_, partialAt_. Otherwise a previous transfer's timer or held bytes leak into the next one. Pending callbacks scheduled through AfterInState are probably dropped when the state changes, though I should confirm that, since the flash callback replays held_. The rxLastByte_ rule stays the same: only progress refreshes it. silentAfterBlock is still checked after each feed, before any reply is sent. The header comment and SimOptions gain the per-block write. The pty farm side now paces bytes at line rate, so arrivals really do spread across the write window instead of landing as one chunk.

Tests should pin down several things. An ACK arrives no sooner than flashWriteMs after a block's last byte. Bytes streamed during the write are neither lost nor flagged, up to kMaxHeld. Exceeding that limit records the overrun violation. Under writeLossMs, a sender that pipelines loses data, gets exactly one NAK after 1 s of quiet, and recovers by resending. A partial block still gets its resync NAK after 1 s of quiet, and only one per quiet period.